The log file code is wrapped inconsistently. Long calls are sometimes split with aligned continuation lines and sometimes kept on one overlong line. This includes the AddLogFile call in the throughManager helper. The code should follow one formatting style so that reviews show only real changes.

In throughManager, the AddLogFile call passes nine arguments: id, category, folder, name, extension, size, backup count, encrypted flag and a final true. Today they are packed onto two lines, and the second line is aligned under the opening parenthesis. The same inconsistency shows up in the LogFileManager code, including the SetSeparateFiles constructor call, the ternary in Shift, DeleteOldFiles' entryList call and the qWarning chain in ReadEncryptedLog. The cause is hand wrapping with no agreed column limit or bin-packing rule. The fix is to reformat all of these to one consistent style.

When a call is too long for one line, I want either a plain indented break after the assignment or call, or one argument per line. For this helper I put every argument on its own line, so the encrypted ternary and the numeric 1000 and 5 are easy to pick out. This is whitespace only. Argument order, values and behavior stay the same, so the existing tests should pass unchanged and no new test is needed. I probably still need to check the remaining files for stragglers.